The fair queue source has drifted from the project's formatting style. Some lines run past the column limit, such as the newest-waiting-lane test in `push_out_for`. Others are wrapped early even though they would fit on one line, such as the `may_run` signature and the admission condition in `move`. Neighbouring pool, capacity and server files have drifted the same way. I want these files to read as the formatter would leave them, with behaviour unchanged, so later diffs show only real edits.

`FairQueue` works as intended, but its layout is uneven. The signature of `may_run` is split across two lines even though it fits on one. The `lane_full` expression in `push` breaks after the `&&`, when the formatter would rather break after the `>=` and indent the sum of `per_lane` and `lane_waiting` on the next line. In `push_out_for`, the condition that picks the lane whose newest waiting ticket is latest overruns the limit. In `move`, the check on `to.lane.empty()`, `from_an_account` and `accounts_running < limits_.per_client` is wrapped early.

I am only reflowing, so each expression must keep its exact operands, operators and grouping. The `lane_full` expression stays a conjunction of the non-empty lane with the `>=` comparison. The newest-lane test keeps its parenthesised `!newest ||` alternative. The `move` condition keeps its three-way `||` inside the parentheses after the waiting and running checks. Nothing else in the file changes, and comments such as "forgets what was made for nothing" stay where they are. The related files get the same treatment: the `queue` call in `submit`, aligned trailing comments in `PoolLimits` and `Stats`, the long log line, and the posted lambda in the server. In `capacity_for`, I set `per_client` by its own assignment after the aggregate instead of passing it as a sixth value. The value is the same, but the assignment names the field, so it no longer depends on field order in `PoolLimits`. I also rewrap the capacity comment, and I make one small wording change in it, to "once its token is checked". The meaning stays the same.

No test should need to change. The existing queue and pool tests should pass as they are, and that is the check that no condition was altered. If the project runs a formatting check, it should come back clean on these files.